Several source files each carry their own private copy of a trim helper, and the copies disagree. Some cut spaces and tabs, some add CR and LF, some use isspace, and some cut spaces only. The ini-file reader has two of these loops itself. The shared string utilities should offer one trimming routine that takes the set of characters to cut. Each caller keeps exactly the characters it cuts today, so parsing behaviour stays the same while the duplication goes away.

In the ini reader, a local Trim in an anonymous namespace strips leading and trailing blanks and tabs only. ParseInt has its own inline loop that strips just leading blanks and tabs. Parse uses Trim on each line, after the trailing '\r' has already been dropped, to detect "[section]". ReadFloat uses it on the raw value. Other files repeat the same loop with different character sets: the award list cuts " \t\r\n", the globe profile uses isspace, and the QSL importer cuts " \t". Because the shared string utilities are gaining TrimLeft, TrimRight and Trim with an explicit cut set, I can delete this file's copy and call those helpers with kBlanksAndTabs. That keeps the exact set this reader uses today. I pass the set explicitly rather than rely on the default, because TrimSpaces now calls Trim(text) and was spaces-only before, so the default is probably just a space. Relying on it here would silently stop tabs from being trimmed.

ParseInt needs only the left side, so TrimLeft fits there. Trailing junk must still reach the digit parser and fail, which matches its comment that only leading blanks are allowed. Edge cases to keep: an all-blank string must come back empty rather than out of range, and the find_first_not_of/npos handling covers that. A test should check tab-indented section headers, tab-padded float values, ParseInt rejecting trailing tabs while accepting leading ones, and a value made only of tabs falling back to the default.